Each kit test should start from the kit as a fresh process has it. Today the fixture resets only the drawing state between tests. Loaded fonts, fallback fonts, redefined patterns and the time waited can leak from one test into the next, so tests end up depending on the order they run in.

The fixture's SetUp and TearDown both call KitResetState. The new test shows what that call actually covers: after KitWait(7) followed by KitResetState, KitWaitedMs still reports 7. By the same logic, a font set through KitSetFont, fallbacks set through KitSetFallbackFonts, and patterns changed with KitDefinePattern probably survive it too. Any test that loads SYSTEM64.FNT or redefines a pattern therefore leaves that behind for whatever test runs next. I'll switch both fixture hooks to KitReset, the fuller reset that returns everything to process-fresh.

I'm keeping KitResetState as a separate, narrower operation instead of widening it. The test relies on that narrowness, since it asserts that the drawing-state reset keeps the time waited. The test should check five things after KitReset. Every KIT_STATE field should match a default-constructed one. Pattern 8's rows should match the originals. The font height should go back to the built-in value. The euro should no longer be drawn from a fallback, and the waited time should be 0. It should also pin an edge case: setting the same font image again after a reset has to take effect, rather than being skipped as if that image were still open.